The program is gaining a way for users to update the list of municipalities, and each user's updated list has to live in a per-user data folder. That folder's name should be a stable program name, not the window title, so the user's list is always found again.

Today PreparaApplicazione sets the application name to kTitoloApplicazione, the display title. Qt builds the per-user data location from the application name, so the folder where a user's own register of municipalities would be kept is named after a caption. A caption is wording meant for people and may change with rebranding or a version in its text. That would leave a user's saved register in an old folder that the program no longer looks in. I would rather not derive a folder name from the title in the code that locates the register, because every other Qt path would still follow the title and could disagree with it.

So the application name becomes kNomeApplicazione, taken from register/scelta.h, which is probably where the register lookup already gets it. A comment says the name also names the data directory. I still need to check whether anything else reads applicationName() expecting the title, such as window captions or settings, and give those the title explicitly. A test should pin down that the data location ends in this name and that a chosen list is found there after a restart.